The fetch-versus-bare-read benchmark for the product catalogue needs to stay meaningful now that a reload hands the old product list to the thread pool to be freed. Today the bare read can end up running while that freeing is still going on, so its timing is skewed. The benchmark also reports only wall-clock medians, which jump around when the machine is busy with other work. I want the bare read measured on idle cores, and a steadier CPU-time comparison of fetch against bare read.

BM_FetchProdukVsBare times ProdukController::fetchProduk over the whole catalogue. After each iteration, with timing paused, it runs bareRead on the same rows and reports fetch_ms, bare_ms and their ratio as medians. fetchProduk now swaps in the new list and passes the replaced one to QThreadPool::globalInstance() to be freed. That means background work can still be running when fetchProduk returns. Because the bare read starts straight away, it would compete with that freeing for cores, and bare_ms, and with it the ratio, would no longer reflect an idle read.

So in the paused section, before the bare read starts, I call waitForDone on the global pool. I do not put the wait inside the timed fetch. The goal of the change is that the user no longer waits for the old list to go, so fetch_ms should keep that gain. Leaving the pool busy instead would make the numbers depend on how the work happens to be scheduled. This needs the QThreadPool include. The wait also keeps the next fetch iteration from overlapping with leftover freeing, because waitForDone also waits for a pool job that has not started yet.

Separately from that, wall time drifts when other processes load the machine. I also record the calling thread's CPU time around each call with bench_stats::threadCpuMilliseconds and report fetch_cpu_ms, bare_cpu_ms and cpu_ratio as medians, using the same median helper. One thing to keep in mind is that the fetch CPU time counts only the calling thread, so freeing on the pool does not show up there, and that is the intent. The existing wall-clock counters stay as they are. Whether threadCpuMilliseconds exists in bench_stats, and how precise it is on each platform, still needs a look, because a very small bare_cpu_ms would make cpu_ratio noisy.